Destroying a thread pool can hang for good on the Windows build, so a bake sits at its last percent and never finishes. Ending a pool, whether its threads are idle or busy, must always return, because every bake makes a pool and ends it.

Today the pool's threads are std::jthread. Each one runs serve with a stop_token and waits on a condition_variable_any with that token. The destructor only calls wait(), and destroying the jthreads then asks them to stop and joins them. On the Windows standard library, that interruptible wait can hang in the removal of the stop callback when the thread is asked to stop, so the join never returns. I don't want to depend on that path at all. Instead I'll use an ending_ flag guarded by the pool's own mutex_. queued_ becomes a plain condition_variable, the threads become std::thread, and a new end_threads sets the flag, calls notify_all and joins. serve waits until ending_ is set or the queue is non-empty, and returns only when the queue is empty, which is fine because the destructor calls wait() first.

With plain std::thread, any already-started thread that is still joinable when destroyed ends the program. So the constructor has to catch a failed thread start, call end_threads on the threads that did start, and rethrow. A test should build many pools, some left idle and some given tasks and waited on. It should check that the runs counted in all match the tasks given, and it will hang rather than fail if the end breaks again.